The row-conformance tests cover writable rows only. They check that out-of-range, off-step, off-list and NaN values are refused, and that edge values are accepted and read back. Nothing checks the read-only status values the design reports itself, such as board status and measured clocks. A design could report a value outside the range its node advertises, and no test would notice. I want the conformance suite to check that every such design-reported value, read through the built library's exports on a default board, falls inside its node's range. This should hold for both the dual-area and dual-line groups.

Today checkRowsThroughTheExports opens a BasicValuesBoard for an applet and drives each row through the exports. It tries values below the minimum, above the maximum and off the step, and it tries the edges and list entries on rows that have no named setter. All of that is about writes. Rows that are only read are never checked against their Check. Those rows are the ones where row.read is set and row.get is null, meaning the value comes from the design and not from an applet constant. A node could advertise a range that the design's status read actually leaves.

I'll add a separate template, checkDesignReadsInsideTheirNodes, next to the existing one, instead of folding it into checkRowsThroughTheExports. It needs its own fresh board after resetSimulation with defaults. It also has a different intent, and keeping it separate gives each group its own TEST_P that skips when the library isn't built. For each qualifying row and each port up to group().portCount, I read the value and compare it with the Check. For Range on Int32 or UInt32 forms, I widen to int64. For UInt32 I go through uint32_t first so that large unsigned values don't come out negative. For RealRange on Double, I use getDouble. Rows whose range is degenerate (maximum not above minimum) are skipped, because that bound probably means "unconstrained". List checks and other forms are left out for now. I'll use SCOPED_TRACE with the member, row name and port so failures point at the right value. The header comment gets a line describing the new property.

In the group test file I add a DesignReadsLieInsideTheirNodes test for DualAreaRows and another for DualLineRows. Both call the new function with memberOf for that group and skip when libraryBuilt is false. The test should pin down that each status read on each port lies within its node's minimum and maximum.